The judging benchmark does not show what the keyboard guide costs the judge itself. With the spelling option off, it only times from a key to the window painted, guide hidden and guide shown. So when the guide slows typing, we cannot tell whether the judging got slower or only the painting did. The benchmark should also report judge-only times per key with the guide hidden and with it shown, so the two costs can be told apart.

In main, after the spelling-option-on runs, the program turns aplMain::FreeRomaji off. For each round and each title in game.dict.CopipeTitles, it hides the guide with form.SetGuideShown(false), processes events and calls PlayText with the trailing true, which times key to painted. It then shows the guide and does the same again. The results go into paintedOff and paintedOn, which are printed at the end. The earlier runs that time the judge alone never touch the guide, so nothing separates judge time with the guide shown from the painting work. My guess is that showing the guide hooks extra work onto each accepted key, perhaps updating which keys are highlighted, and that work would land inside the judged span.

I'll add judgedOff and judgedOn. In each title iteration I set the guide state, process events and call PlayText without the painted flag, once hidden and once shown, before the existing painted runs. Keeping everything in the same loop means the same texts, the same random and the same round count, so the four series stay comparable. Calling processEvents after each SetGuideShown keeps the layout change caused by the toggle out of the first timed key. I print the two new series just before the painted ones and update the header comment to say the texts are also judged, and not only painted. A look at PlayText's defaults is still needed to confirm that a call without the flag times only the judge. A run should give judged times no larger than the painted ones for the same guide state.